When a path containing a line break is pasted into a text field on the configuration form, such as the image path, saving writes the text after the break to the settings file as a line of its own. That text is then read back as a setting. Here it could turn the hourly chime off. A field's value should stay on its own line.

The form saves each edit box as a KEY=value line in the ini file, and the value goes out as typed. A newline inside Edit_ImagePath therefore ends the IMAGE_PATH line early. Whatever follows, for example "IS_00MINUTES=0", becomes a separate key on the next read and overrides the real setting. The fix belongs where values are written, so it covers every field and not just the image path. Line breaks (\r and \n) can be stripped or replaced before writing. Rejecting the input instead would leave a confusing form. Escaping would need a matching reader change and probably a format change, which I want to avoid.

The test starts from an empty ini and puts "/home/u/a\nIS_00MINUTES=0" into the image path. It checks two things. IS_00MINUTES still saves as its default "1", which the check expects to be the default. The saved IMAGE_PATH contains no \r or \n.